Under Wine on Windows, two things in the ported forms look wrong. Install's right-hand column (DISK, Drive1, KATALOG, Dir1, install) does not sit where the design puts it. The design puts each control at the window's outer width less its own width and 100 twips. The column is off because the side borders are left out of the width, and it is off when maximized too. Author's credits are drawn at 10 pixels with the left stem of most letters missing, so they are hard to read. Both should match what Windows itself draws, and tests should hold them there.

At present Form::outerWidthTwips, Form::moveEvent and Form::raiseResize all take the window's outer width from frameGeometry().width(). Qt reckons frame geometry from frame margins of its own, and under Wine those margins miss the side borders. A form that lays controls out against its right edge in onResize, as Install does with its column, therefore places them a few pixels short of where Windows would put them. The form also misses width changes that only show up in the native rectangle. Author's credits have a different fault. The design font is Tahoma at 8 points, which Author draws at 10 pixels. Qt cuts each unsmoothed glyph out of GDI's drawing by the box GDI reports, with no margin. With Wine's smoothing off, Tahoma at 9, 10 and 15 pixels loses the left stem of most letters, even though GDI draws them whole.

For the width, I add a platform function, outerWidth. On Windows it asks GetWindowRect for the native window's rectangle and divides by devicePixelRatioF. If the widget is not a top-level window, or its native window does not exist yet, or GetWindowRect fails, it falls back to frameGeometry. The Linux side simply returns frameGeometry().width(), so behaviour there stays as it is. Form's three uses switch to outerWidth. That way lastOuterWidth_ is compared against the same measure that onResize lays out by. I prefer this to correcting Qt's frame margins by some fixed border width: the borders differ with window state and theme, and maximized windows reach past the screen edges. Only the native rectangle tracks all of that.

For the glyphs, designFont sets QFont::PreferAntialias. Windows draws text smoothed unless the user has turned ClearType off, and Qt cuts smoothed glyphs out with a margin, so they come out whole at every size. Switching to a different face or pixel size would move away from the design's dialog font, which I want to keep.

Testing the column means measuring as Windows does. For each of the five controls, normal and maximized, I take the control's left in client coordinates, mapped against ClientToScreen of the HWND. That left should equal the GetWindowRect width less the control's width less 100·dpi/1440, within one pixel. For the maximized rows I send SW_MAXIMIZE and wait until IsZoomed is true and the window is wider than before. I use QTRY, because the resize arrives asynchronously.

The credits need OCR. Wine hands a Windows program neither a Linux program's output nor its exit status. So the test starts the Linux tesseract detached through Z:\bin\sh running an OCR script, with Unix paths obtained from wine_get_unix_file_name. The script leaves the text, a log and a status file in the test's temporary folder. The test polls for the status file for up to 120 seconds and treats a missing or unparsable status as -1. It skips when wine_get_unix_file_name is absent (not under Wine) and when the status is 127 (tesseract not installed).

The picture is taken with the Earth image hidden, since the credits reach over it. It is cropped to the union of the Label1 geometries with 8 pixels of margin, converted to grey, inverted to dark on light and scaled four times. Words are compared after lowercasing, reading ё as е, and splitting at non-letter, non-digit characters. Each read word counts once. Whole glyphs score about 0.92 and cut-off ones about 0.22, so a threshold of 0.6 tells them apart with room for tesseract's slips. An environment variable, TRIVALON_OCR_KEEP, can keep the picture for inspection.